The settings window still names its widgets and its scheduler by position: Timer1, lbLog[0..3], cmdRef[0..2], Command1..3. Readers must count to know that lbLog[2] is the next-run date and not a folder, or that Command2 ends the program. The object names follow the same pattern, so tests look up widgets as "lbLog2" or "Command1". Please give every one of these members and object names a name that says what it is, with no change to behaviour or layout, so the window code and its tests read plainly.

Today the window keeps four folder-style labels in the array lbLog[4], created in one loop through folderLabel and named "lbLog0" to "lbLog3". Three of them are folder labels, for the log folder, the output folder and the convlog folder. Index 2 is different: its style sheet is cleared, it gets the "次回処理日：" prefix, it is moved into the timing group box, and it receives DailySchedule::nextRunDate. The three 参照 buttons live in cmdRef[3]. The bottom buttons are Command1 (確定), Command2 (終了) and Command3 (About). The DailySchedule member is called Timer1, although it now does far more than a timer does.

The cost is readability. The pairs that go together, such as cmdRef[1] with txtConv and lbLog[1], and lbLog[3] with txtExe and cmdRef[2], only line up if I count indexes. The odd one out sitting in the middle of the array makes that easy to get wrong. I will give each member its own name: lbLogDir, lbConvDir, lbNextRun and lbExeDir; cmdRefLog, cmdRefConv and cmdRefExe; cmdConfirm, cmdEnd and cmdAbout; and dailySchedule_ for the schedule, matching the trailing-underscore style of runner_, clock_ and tray_. The header declarations change to match, with a short comment on each label.

Unrolling the loops by hand would repeat the create-and-set-name lines many times. Instead I will use small local lambdas, label and refButton, in the same shape as the existing box and radio helpers in buildLayout. Each object name is the member name, so a test's lookup names the same thing the code does. I keep the labels' creation order as it is now (log, conv, next-run, exe) so that parenting and child order stay unchanged. I also keep the special handling of the next-run label: clear its style sheet, set the prefix, reparent it to gTime and place it in the grid at the same cell.

Everything else is a direct substitution. That covers the connect calls, onTypeChanged enabling cmdConfirm and cmdManual, the onLogOption, onOutOption and onExeOption handlers, onTimeOption clearing the next-run label, ShowNextRunDate, and startUp, startTimer, showFromTray, endProgram and changeEvent stopping or starting the schedule. The header accessor schedule() must return the renamed member. No control flow changes.

The object names are the visible part of this change. Anything that finds these widgets by name breaks quietly rather than at compile time: a child lookup simply returns null. The window tests need their lookups for "lbLog0" to "lbLog3", "Command1" and "cmdRef1" updated to the new names. I should also search the project for the old strings, in case a style sheet or another lookup uses them. The radio arrays optLog, optConv, optTime and optExe keep their indexed names here. Their 0/1 meaning (default versus own choice) is regular, unlike the mixed label array.

The existing window tests are the right pin. They should check by the new names that startup fills lbLogDir, lbConvDir, lbNextRun and lbExeDir with the same texts as before. They should check that cmdConfirm stays disabled without a type and that clicking it writes the settings and starts the schedule. They should check that lbNextRun empties when daily runs are turned off, and that cmdRefConv drives the folder picker for txtConv. If any of these fail, the rename has mixed up a pairing.